When the kept pellet grid must be laid out anew (a new population, a new field size or a new food count), the whole load runs on the one settling thread after the tick's threads have synchronised, while the other threads sit idle. With many pellets this serial step makes those ticks much slower than ordinary ones. The work per pellet should be spread over the tick's threads. The grid must answer exactly as a single whole load would. A pellet outside the grid's range must still make the tick fall back to plain scans.

Today each thread in `LoadGridAndUpdateCreatures` either refreshes directions (lanes) or runs `FindChangedPellets` over its own run of pellets. Then the settler calls `SettleGrid`, which handles a grid that does not yet hold the pellets by laying it out anew. In `TFoodGrid::Load` that layout does everything in one pass: copying pellets, range checks, directions, computing `CellOf`, sizing the arrays and sorting. Only the sort really needs the whole set. Copying, directions and cell indices are per pellet and can be split by index. So I want to split the grid load into three steps. A reserve step sizes every array up front and marks the grid invalid. A part step fills a run of pellets and also resets its proportional share of the cell arrays, so each thread first-touches its slice. A finish step refuses on out-of-range and otherwise sorts. `Sort` then reads `CellOf` as filled by the parts instead of computing it, and `Load` becomes those three steps in a row.

In the world, I decide whether the grid is fresh before the threads start: not lanes, not plain evaluation, the grid does not hold `FoodCount` on W x H, and the reserve succeeds. A fresh thread clears its `Changed` and loads its part. Any part hitting a far pellet raises an atomic flag. `SettleGrid` gets two defaulted parameters so other callers keep their behaviour. When parts were loaded, it finishes the load with the flag's verdict and starts moves. If a thread failed before the sync, `unchecked` skips settling. The reserved grid stays invalid, so the next tick should try again.

Tests should load in parts (one part, uneven parts including single-pellet ones, parts in reverse order) into a grid that previously held other pellets on another field. The result must match plain scans for nearest, direction bits and eating reach, and still handle moves and a re-sort. A pellet far out of range must make the finish fail and leave `Holds` false.